When the main window is maximised and the user minimises it to the task bar, from the tray icon or by closing the window, it should come back maximised. Today it comes back at normal size, and under some X11 window managers such as icewm the window does not minimise at all but shows again at once. Minimising should keep the window's other states and work on those window managers.

Right now the minimise path calls showMinimized. According to the header note, Qt's own request on X11 takes the maximised state off and then puts it back. Window managers like icewm take that second step as a reason to show the window again. BringForward also calls showNormal when the window is minimised, which drops maximisation on restore. My fix is for this file to ask the window manager directly to iconify the window: I send a WM_CHANGE_STATE client message with IconicState to the root window, using the substructure redirect and notify masks. That leaves the maximised flag alone. On the caller side, BringForward should clear only the Qt::WindowMinimized bit and then call show. ToggleMainWindow should set m_bHidden only when it hides to the notification area.

I fall back to showMinimized when there is no XCB connection, when the atom cannot be interned, when the window is not visible yet, or when no window manager manages it. A client message sent with nothing to answer it would do nothing. Builds without XCB always use showMinimized. A test should check that a maximised window minimised by this path comes back maximised, and that an unmanaged or hidden window still ends up minimised.